The test helper that writes a valve series into the catalogue always creates every column. Because of that, there is no way to test how the flow sheet behaves when a hand-edited or damaged catalogue table is missing a column such as Kvs. Tests should be able to write a series that lacks the columns they name. This matters because a sheet reading such a series must never report "Berechnung aktualisiert".

Right now writeValveSeries builds a fixed list of FieldDef entries (DN, DN_Zoll, Kennlinie, Kvs, Cv, the coefficients, Schalldaten and the rest). It creates the table from that list. Unless the name starts with "_", it indexes DN and Kvs, then fills every field of every row. I want a default-empty QStringList parameter that names columns to leave out. The default keeps existing callers unchanged, and the wrappers writeSeries, writeFixtureSeries and useFixtureSeries can pass the list through.

Dropping the names from the field list isn't enough. The index must also drop them, and if nothing is left to index, no index gets created. Every setField call has to be skipped for a missing column, coefficients included, or the recordset would write to a field that isn't there. The easiest way is a small lambda that checks the list before each set. The header needs QStringList. A data-driven test should then load a series written without Kvs. It should check that the status keeps "Datenbankfehler" after each user step other than the switch to Cv, and that printing stays off. It should also check that switching to Cv fills the list but still says "Berechnung nicht aktualisiert", and that opening a readable series computes again.